When a file cannot be read whole, the error message sometimes names the wrong cause or none. Today the reason is worked out afterwards by looking at the file and opening it again. The message should state the cause that actually stopped the read.

Right now ReadFileWhole calls IniText::ReadFileBytes, which only returns nothing on failure. It then tries to guess why. It checks the file's info again, looking for "not a regular file" or a size above MaxFileBytes. Otherwise it opens the file a second time and takes that QFile's errorString. This guess can miss. A read() that fails partway gets a reason from a fresh open that probably succeeds, so the message is misleading. The file can also change between the two looks.

The reader is the only part that knows the real cause, so I want it to report one through an optional out-parameter. It should give "Not a regular file", "File too large", or the file's own errorString, depending on the failure. The default stays nullptr, so other callers are unaffected. ReadFileWhole then only opens the file itself when the file does not exist, to get the system's "missing" text. That keeps the old message for that case.

Tests should cover a directory, a file over the limit, a file without read permission, and a missing file. Each should check the text after "Cannot open file". I also want to pin down that an existing, readable file still returns its bytes.